When security is "None" and a user name is set, the news login password goes over the network unencrypted, and nothing tells the user. The settings dialog and headless news sending should both warn about this, so the user can pick STARTTLS or TLS when the server offers them.

Today the news page of TdlgSettings has the ComboBox5 security box (None, STARTTLS, TLS) and the Edit14 user name, but nothing reacts to the pair. Headless sending also logs in silently. The condition is the same in both places: a user name together with security "None". So I put the rule in one shared function beside NewsSecurity. It returns the warning text, or an empty string when there is nothing to warn about. The dialog adds a wrapped red label under the user name and a slot that follows textChanged and currentTextChanged. The headless path prints the warning once, before the login, not once per posting.

The dialog has a fixed size. If the label only appeared later, it could squeeze the page. So I fill and show it before setFixedSize, then hide it again through the slot. The test steps through the choices, and an empty user name must hide the label. The headless test checks that the warning appears once on standard error.